Two POSIX-only OutputStream tests are costing more than they give. One covers a failed write when the temporary directory is missing, is a plain file, or is full; the other covers an in-place write into a directory where no new file can be made. To fake a full disk the first changes process-wide state: it lowers the file-size limit and ignores SIGXFSZ for the rest of the run. The second relies on directory permissions, is skipped under root, and forces the shared scratch cleanup to reset permissions. Drop both tests and whatever support exists only for them.

The test file builds each case in a `Scratch` directory whose destructor first resets the directory's permissions to `owner_all`, ignoring errors, and then calls `remove_all`. That reset exists for one test, `WritesInPlaceWhereNoFileCanBeMadeBesideApb`. It chmods a `locked` subdirectory to 0555 and only sets it back to 0755 on its last line. When an earlier `EXPECT` fails, execution still reaches that line, but a fatal assertion or an exception would not, and the destructor is the safety net. The test also skips itself when `geteuid()` is 0, because root may create files anywhere, so on root-run CI it checks nothing.

`FailsAWriteWhenTheBytesCannotWait` is the more intrusive of the two. Its "TMPDIR full" case imitates a full temporary directory by calling `setrlimit(RLIMIT_FSIZE)` with a 1 MiB soft limit. It also calls `signal(SIGXFSZ, SIG_IGN)` so the process is not killed when it writes past that limit. The limit is restored after the appends, but the signal disposition never is, so every later test in the binary runs with SIGXFSZ ignored. A file-size limit affects the whole process, and `errc::file_too_large` only stands in for a full disk, it is not one. The other two cases, a missing TMPDIR and a TMPDIR that is a plain file, are ordinary, but they sit in the same table and loop, each run against a FIFO and against a `/dev/null` symlink.

I considered fixing the tests instead of removing them. I could restore the SIGXFSZ handler, hold the rlimit in an RAII guard, and replace the manual chmod-back with a guard object. That would still leave a test that changes process-wide limits inside a shared binary, and a permission test that cannot work under root. I could also split out the two harmless TMPDIR cases and keep them. However, the task is to drop the whole test, and whether the promise it checks still holds after the other files change is something I still need to confirm before keeping any part of it. So I am removing both tests entirely and not patching them.

Once they are gone, `<signal.h>` and `<sys/resource.h>` have no remaining users here, since `signal`, `rlimit`, `getrlimit` and `setrlimit` appear only in the removed test. I am taking them out of the `#ifndef _WIN32` include block. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, because `mkfifo` and the other POSIX calls are still used by `OpensAFifoOnlyAtFinish` and the tests around it. The permission reset in `~Scratch` also goes, so the destructor is back to a plain `remove_all` with the error ignored. Before removing it I need to check that nothing else in the file makes a scratch directory unwritable, because otherwise cleanup would quietly leave files behind. `chmod` and `geteuid` were used only by the locked-directory test, but they come from headers that are staying anyway.

Removing these tests leaves two things untested: the `kWriteFailed` outcome with its `report.reason`, and `inPlaceBecause` being set to a specific errno. `OpensAFifoOnlyAtFinish` still asserts that `inPlaceBecause` is empty on the FIFO path and that the temporary directory ends up empty. If those failure paths still matter, they should be covered in a way that does not depend on process-wide limits. One way is to point the temporary directory at a missing path or at a regular file, which needs no special privileges.

After the edit I will rebuild on a non-Windows target to make sure nothing else in the file needed the dropped headers, and run the remaining OutputStream tests both as a normal user and under root. I will also confirm that no scratch directory is left in the temporary area after the run.